When rows are deleted from a table without a primary key, each deleted row must remove exactly one stored row that holds the values it read. Two identical deleted rows must remove two such rows. This matching should work the same way on every backend that reads rows back. It should not be written out separately in each one.

Today OdbcBackend does this bookkeeping inline while it fetches candidate rows. It keeps a `taken` vector sized to `batch.rows.Rows()` and a `left` counter, and stops fetching once `left` reaches zero. For each stored row it scans for the first untaken wanted row where `SameRow(i, stored, 0)` holds, marks that row, and records the id. The documented promise, that each deleted row takes one row and alike rows take separate ones, lives in that loop. Any other backend that reads rows back, probably the SQLite path too, would have to repeat it. I am moving this into a small stateful object next to `ValueDelete`, rather than a free function, because stored rows arrive one at a time from a cursor. The state has to persist across fetches, and the caller needs a "done" check to end fetching early.

The object keeps a reference to the wanted `RecordSet`, so the batch has to outlive it; in the fetch loop it does. With zero wanted rows it reports done at once, and nothing is fetched. Rows that fail to read are still skipped by the caller before matching. I will also reword the `Query` documentation to state the promise plainly. Tests should check three things:
- Two alike deleted rows against three alike stored rows remove exactly two.
- A stored row matching no remaining wanted row is not taken.
- Fetching stops once every wanted row is matched.